The main window has no way to take back a change to a map or to do it again. A user who deletes track or moves a point by mistake has to fix it by hand. Add Undo and Redo to the menu bar, with the usual keyboard shortcuts. They should act on whichever map window is active, be available only when there is a step to take, and name that step.

Right now TfrmTrain builds only a File menu plus hidden Settings and Map menus, and nothing in the frame knows about edit history. Each TfrmMap is getting its own UndoStack, so the frame only has to show the stack of the active map window. A QUndoGroup does exactly that. I add each map's stack when NewMapWindow creates the window and make it the active stack there. I also switch the active stack on subWindowActivated, guarding against ActiveMap() returning nothing. The group's canUndoChanged and canRedoChanged signals drive whether the menu items are enabled, and undoTextChanged and redoTextChanged drive their captions: "&Undo" alone, or "&Undo" followed by the step's name. Both items start disabled so an empty session shows nothing to do.

I could call the group's own undo and redo directly. Instead the menu handlers go through OnActiveMap to Map.Undo() and Map.Redo(). That lets the map ignore the request while a gesture is under way and restore the selection afterwards. Redo takes Ctrl+Y and Ctrl+Shift+Z. A test should confirm that an OK in the properties dialog that changes nothing adds no step, and that undo and redo restore the value and the selection.